The command-center tests are split into many narrow cases. Slider and typed-value range checks sit in one test, and the screen-saver launch decision sits in another, even though both are about the same settings screen. Other test files have the same kind of fragmentation. I want related checks gathered into a single test whose name says everything it covers, with no assertion weakened or dropped. That keeps the suite easier to scan and its test count meaningful. Every value, every screen-saver case and the failure messages that identify a row must stay exactly as they are.

Right now ConfigurationValues covers two things. It checks that ValueOfSlider and SliderMinimum give the expected bounds, and it checks FieldLeft on typed entries such as "5" against a minimum of 16. Then a separate ScreenSaverChoice test walks a table of switch states, choices, file names, workers and running flags through ScreenSaverToStart. It also checks ScreenSaverCommand quoting and HasScreenSaverName. Both exercise what the command center lets the user choose, so splitting them adds a test boundary without buying isolation. Neither test sets up shared state that the other depends on. Each builds its own Settings inside the loop.

I'll fold the screen-saver part into the end of the range test and give the result a CommandCenterChoices name that says what the test covers: values staying in range, and the switch, choice and worker flag deciding what starts. The explanatory comment about a worker needing its flag on, and Comparing sharing the fourth flag with the remover, moves inside the body as a line comment so it stays next to its table. I'm merging rather than only renaming, because the sibling files are getting the same consolidation.

The one real hazard is the name clash. The range test already declares a local array called `cases`, and the screen-saver table is also `cases`. Both now live in one scope, so the second needs a new name. I'll call it `choices`. The streamed row index in the EXPECT_EQ has to follow, from `&c - cases` to `&c - choices`. Otherwise it fails to compile, since `cases` would then name the range table, whose elements are of another type. The loop variable `c` and the per-iteration `Settings s` are scoped to the for statement, so they don't collide with anything in the first half.

No expectation changes. The test should still pin every row of both tables, the FieldLeft true and false cases, the quoted ScreenSaverCommand output and the HasScreenSaverName checks. Anything that filters tests by the old suite names ConfigurationValues or ScreenSaverChoice will stop matching. That probably needs a look in scripts or CI filters.